A scan always passes over files and folders whose names begin with a dot. On Linux that is where programs keep their settings and browsers keep their profiles, so URLs stored there are never found unless the user points the scan straight at such a folder. I want the options dialog to let me choose to include hidden files and folders in a scan. The choice should be remembered between runs the same way the deep-read choice is, and it should be off by default so current behaviour stays the same.

Today the options dialog in TFormOptions holds the include/exclude mode buttons, the file list, the template combo, Memo1 and CheckBoxDeep. Only CheckBoxDeep affects how a scan reads, and it is stored in the settings file under [Scan] Deep through settings_.SetFlag, wrapped in Guarded. The walker skips dot names below the root. So hidden content is unreachable except through a link with a plain name that points into it, or by starting the scan at a hidden root. I am adding a sibling checkbox, CheckBoxHidden. It reads its start state from settings_.Flag("Scan", "Hidden"), writes to that flag on toggle just as Deep does, and is exposed through a HiddenFiles() getter. A missing entry gives false, so the default does not change.

The layout is fixed-geometry. The only free space wide enough for "Read hidden files and folders" is beside the mode buttons, in the room the list leaves on their right, at 176,288 inside GroupBox1. I could have folded this into the deep-read reader, but hidden walking is about which names get visited, not how files are read, so it belongs to the walk, not the FileReader. The tab chain goes on from CheckBoxDeep to CheckBoxHidden, and the tab-stop test's expected order needs that name added after CheckBoxDeep.

Outside this file, SpdBtnStartClick puts options.HiddenFiles() into request.hidden, and ScanInParallel and the walk take a hidden flag. The walk tests should pin several things. Turned off, the result matches today's order, including a link that leads into a hidden folder. Turned on, dot names are walked in listing order, a hidden folder reached under two names is entered only once, "." and ".." are never followed, so nothing above the root is counted, and a hidden root is walked either way.